The gauge property page tests, and the gauge sources next to them, do not match the formatting the formatter configuration asks for in that part of the tree. Short helper functions sit on one line, braced lists have no inner spaces, and long calls are wrapped by hand. Running the formatter over these files rewrites them, so any real edit made later comes with a pile of unrelated whitespace churn. The files should already look the way the formatter leaves them, with behaviour and test meaning exactly as they are.

The property page test file has two small helpers in an anonymous namespace, `list` and `edit`. Each casts the widget from `CLumetPropPage::control(id)` to a `QComboBox` or a `QLineEdit`, and each is written as a one-line function. The tests loop over control ids with range-for over braced lists such as `{201, 202, 204}`. They compare combo item texts against `QStringList{"None", "Raised", ...}` and hand gauges to the page with `page.SetObjects({&first, &second})`. None of that is wrong as code. It just is not what the formatter produces for this directory.

The style the formatter wants here is easy to read off its output. One-line function bodies get expanded. Braced initializer lists take a space inside each brace. A line that is too long breaks before the `=` or right after the opening parenthesis of a call. The page's own source shows the same traits. `mulDiv` is one line, the `Bindings` table is written without inner spaces, and the `switch` in `variable` puts each `case` and its `return` on a single line. The small demo program that opens the property sheet wraps the `QDialogButtonBox` construction and the slider `connect` by hand. So the mismatch covers the whole gauge component, not only the tests. The cause is probably that these files were written by hand and never run through the formatter.

I could change the formatter settings to fit the existing code, or fix a few lines by hand. I would rather run the formatter itself over the files. Hand edits drift again the next time someone saves with format-on-save. Loosening the configuration would also hit other code that already follows it. The rest of the project is worth checking too. Some application tests there use a different brace style, with no inner spaces, and they also have lines that break the column limit or misalign trailing comments. I expect to reformat those with whatever configuration governs their own directory. That includes the exchange-menu expectation in the filter view test, the long backup assertions, the placeholder table in the new-card dialog test, and an include order that is not sorted. I will not force one style across both areas.

Behaviour must not move at all. I need to check that every reflowed expression keeps its meaning. The extra parentheses around `QStringList { ... }` inside `EXPECT_EQ` must survive, because the macro would otherwise split the list at its commas. The range-for over `{ 206, 208, 210, 213 }` is still an `initializer_list<int>`. Expanding the `switch` in `variable` must keep `default` returning `m_borderWidth`. The `Bindings` table order has to stay bar, inner, outer, then border. The comment above it calls that the exchange order, and the test about refusing widths outside zero to ninety-nine depends on it. Trailing comments that get realigned or pushed onto their own continuation line must still describe the same assertion.

The sorted include order needs a quick check. Swapping the setup dialog header with the backup rotation header should be harmless, but only if neither header depends on the other being included first. Both probably include what they need, and a build will confirm it.

No new test is needed, since nothing observable changes. The existing gauge tests should pass exactly as before. These include the layout checks on the edit column and the group box, the empty start state and loading from the first gauge, Apply writing to every gauge, width validation in exchange order, and a list with no selection leaving the style alone. The useful check is a dry run of the formatter over the touched files. It should report no further changes, so that later edits stay free of whitespace noise.